Several of the serial port tests tear down in the wrong order. The port is declared before the log or link objects that watch it, so those objects are destroyed first. When the port is destroyed afterwards, it closes itself and calls links that no longer exist. The tests pass today only by luck, and any memory checker or change in the close path could turn this into crashes or flaky results. Every test should keep its observers alive for as long as the port can call them, including while the port closes during destruction.

The port object closes itself when it is destroyed, and closing tells every attached link that the lines and the connection went off. In many tests the port comes first from MakePort(), and a TLog or one or more TComLink objects are declared after it. Then log.Watch(*p.Port) or p.Port->AttachLink(&link) wires them in. C++ destroys locals in reverse order, so the log or link dies first. The port's destructor then runs the close sequence and calls into an object whose lifetime has already ended. TLog::Watch probably attaches a link of its own, or callbacks that capture the log, so the TLog tests have the same problem as the bare TComLink tests.

The simplest correct fix is to declare the observer before the port, so it is built first and destroyed last. I could detach every link, or close the port explicitly at the end of each test, but that is easy to forget in the next test someone writes. It would also hide the destructor's close path that DestructionClosesThePortAndTellsBoundControls wants to exercise. Reordering the declarations costs nothing and keeps the destructor doing real work against live observers. I'll add a short comment at each site saying the log or link outlives the port, which calls it while closing, so nobody moves the declaration back.

In the transfer tests the captured QStringList `calls` also has to outlive the port, because the link's lambdas append to it during close. So I'll put the port after both the link and the list. The lambdas capture by reference, and the list would otherwise be destroyed before the port calls OnTx or OnRx on the way down.

ALinkDetachedByAnEarlierLinkIsNotCalled needs more than a reorder. Its first link detaches the second from inside OnConn, and OnConn fires for both connect and disconnect. Once the links outlive the port and it still closes at destruction, first's handler runs again with `on` false and tries to detach `second`, which is already detached. Another test shows that detaching a stranger is refused. That refusal probably surfaces as an EComPort raised from inside the destructor, which would end the test run badly. So I'll restrict the detach to the connect notification. That is all the test means to check: a link detached by an earlier link during the same notification is not called. The assertion on secondCalls still concerns only the open.

I'll leave the other tests alone. The ones whose order is already fine, or that never attach an observer, such as the closed-port transfer test and the failed-abort test, don't need touching. I should still look at the MakePort helper and any fixture that holds links, to make sure nothing else there relies on destruction order the same way.

What these tests should pin down doesn't change. Open applies the settings and then tells links and handlers in order. Close reports the lines off before the connection off. A failed open stays quiet, and destruction closes the port and tells bound controls. The improvement is that all of this now holds under a sanitizer too, because no callback during teardown touches a destroyed object. Running the suite under AddressSanitizer afterwards is the check that the reordering caught every case.